When experts build a group decision as a tree, the JSON report lists the nodes depth first, goal first, with children in their order. The text and CSV reports instead list the elements in whatever order the group result stores them. So the three reports of one tree decision disagree, and in the text and CSV forms a criterion's children need not follow it. Text and CSV should follow the JSON report's depth-first order for trees. Layered decisions should keep their level-by-level order. The four-layer group fixture should also be usable from other test files, so the reports can be checked against it.

Today the JSON report has its own depth-first walk, which takes the hierarchy. It starts with a stack holding the goal node, pops a node, records it, and pushes the node's children in reverse so they come off in their given order. It maps each element of Result().Elements to its node and emits the nodes in that walk order. GroupText and GroupCsv do neither. They loop over Result().Elements from index 0 upward. For a layered decision that index order is already level by level. For a tree it is the result's storage order, which is probably not depth first, so the text and CSV reports drift from the JSON report.

I want one definition of the report order that all three writers share, not a second copy of the stack walk in each writer. So I move the walk into the group support code next to GroupNodePath, as GroupNodesDepthFirst, and have it take the decision. The JSON NodesJson then calls it in place of its private DepthFirst. On top of that I add GroupElementOrder, which returns element indices. For layered decisions it returns the identity sequence, so their reports keep the current order. For trees it builds an optional element index per node and walks the nodes depth first. Where a node has an element, its index goes into the result. Nodes with no element of their own, such as a criterion with one child, which compares nothing, are simply skipped. The text and CSV loops then iterate over this order, and ElementLines, Element and PairJudgements still receive the same element index as before.

One edge case is a hierarchy with no nodes. The old walk would still push the goal node and look it up. The shared version returns an empty order when NodeCount() is zero, so it never touches a missing goal. The per-node optional table is sized by NodeCount(), so every element's Node has to be a valid node of the decision's hierarchy. That already holds in NodesJson, which indexes the same way.

To test this I need a tree decision in another test file, and the natural one is the four-layer group this file already builds. It has three experts judging a goal over A and B, then S1 and S2, then X, Y and Z, and the test saves them both as layered .tsy files and as .tsj trees. I move the expert struct, the expert table and the FourLayers builder into a shared support header that both files include, and I drop this file's include of the model-edit helpers. The builder's helpers probably come in through that header. The table gets a more specific name, FourLayersExperts, because a bare Experts would be too vague once it is shared. The reference-consensus loop, the layers-versus-tree test and the refusal test all switch to that name with no change in data.

A report test should pin down three things. For the tree form of this group, the elements in the text and CSV output must come in the same order as the JSON report's nodes. For the layered form, the order must stay the old index order. The JSON output itself must not change with the shared walk.

The existing consensus and refusal tests in this file should pass untouched. They only change how they reach the fixture, which helps show the move kept the data intact.